The list of broken-installation cases (a stray file, a changed signed file) and their expected messages is written out inline in one play-start test. Other tests need the same scenarios, and keeping copies in step is error-prone. One shared set of cases is wanted.

Right now the test ABrokenInstallationIsRefusedBeforeAnyTicketIsRequested defines a local Case struct holding a name, a change function that takes the version directory, and an expected message. It fills a two-entry array: writing "stray.log" should give "The active game version failed verification and must be repaired.", and rewriting "data/a.pak" should give "A signed game file changed during launch verification." The loop runs over that array. If another test wants the same breakages, it has to copy both the lambdas and the exact message strings, and the copies can drift apart when a message changes.

I'll move the cases into a shared helper in the testing namespace, broken_installations(), and have this loop iterate over what it returns. The helper has to keep the fields the loop body reads, and each case must keep its exact message, because the assertions compare against those strings. The loop body stays as it is. That includes the SCOPED_TRACE on c.name and the removal of stray.log before each case, which stops the first case leaking into the second. The helper is probably declared in a shared test-support header that this file needs to include, and that still needs checking. Any other suites that copy these cases should switch to the helper too.